A wrong password is currently indistinguishable from a damaged archive. Whenever decryption cannot start, the entry, or the open when headers are encrypted, gets ERAR_BAD_DATA. RAR 5 archives store a check value that says outright that the password is wrong, so callers should get ERAR_WRONG_PASSWORD there. They can then ask the user again instead of reporting corruption.

A missing password, an unsupported cipher and RAR 1.5–4 archives, which cannot tell a bad password from damage, should keep reporting ERAR_BAD_DATA.

Separately, fuzzing runs should not spend a long time on key derivation for each input.

Today, rar50Keys returns null in two different cases: when params.kdfLog2 exceeds kMaxKdfLog2, and when the stored check value rejects the password. The callers cannot tell the two apart. AesHeaderDecryptor::decrypt turns the null into false, and makeEntryDecryptor turns it into a null decryptor. The header comment describes the contract: any null answer is reported as ERAR_BAD_DATA. So the one case where the archive really knows the password is wrong becomes "bad data".

The information already exists at the point where rar50Keys compares the check value. It just needs to travel outward. I'll keep the null-pointer convention the code already uses and add an int& error out-parameter holding an ERAR_ code. A richer return type would also work, but every caller already branches on null, and the codes are plain ints in unrar.h, which this file now has to include.

In rar50Keys, an out-of-range KDF count sets ERAR_BAD_DATA and a failed check sets ERAR_WRONG_PASSWORD. makeEntryDecryptor first sets error to ERAR_BAD_DATA, so every other way it can return null keeps the old code. The RAR 5 branch then lets rar50Keys overwrite it. The header side changes its interface from bool to int: ERAR_SUCCESS on success, the rar50Keys code on failure, and ERAR_BAD_DATA for a method that is neither Rar50 nor Rar30. RAR 3.x has no check value, so its path always succeeds here. A wrong password there still shows up later as damage, which is why older archives keep ERAR_BAD_DATA.

The fuzzing change is unrelated, but it touches the same code. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I lower kMaxKdfLog2 from 24 to 15. The cost of a key is known, and the fuzzer gains nothing from slow derivations. Above the cap it gets ERAR_BAD_DATA, like any out-of-range count.

Other code has to follow. The header comment describing the seam needs rewording. The pure virtual decrypt signature changes. Every caller of makeEntryDecryptor and HeaderDecryptor::decrypt in the session and volume code must pass the error through instead of substituting ERAR_BAD_DATA. I still need to check those call sites one by one, including where an encrypted header ends the listing. The missing-password case is caught earlier in Session::decode, which returns ERAR_BAD_DATA when password_ is empty, and it should stay that way.

The tests should pin down the split per archive. With another password, RAR 5 entries report ERAR_WRONG_PASSWORD and RAR 1.5–4 entries report ERAR_BAD_DATA. This covers both the two-password archives and the archives where each password opens only its own entries. With no password, every format still gives ERAR_BAD_DATA, and nothing is written to the extract directory. For archives with encrypted headers, the end code follows the same rule: ERAR_WRONG_PASSWORD for the RAR 5 archive with a wrong password, ERAR_BAD_DATA for RAR 3 and for a null password.